When a scanned bar code matches a product but no edition of its own, the sale opens the shared editions record set on that product's in-stock editions. That replaces whatever list the editions window was showing. Choosing an edition with F7 should still list those in-stock editions, but leave the editions window's own list untouched.

Today `edicoesDoProduto` closes `m_dm.cdsEdicao`, rewrites its `commandText` and params to the product's in-stock editions, and reopens it. It skips this when the set has unsaved edits. `escolherEdicao` then reads that same set to pick the tab, and `edicaoDe` reads the chosen row from it. Because the editions window shares `cdsEdicao`, every such scan clobbers the list the user had there. I would rather have the sale only check that a stock row exists, with a `SELECT FIRST 1` through `Pesquisar`, and remember the bar code. A const query can then hand the window the full statement and parameters to open on. Guarding against dirty state would no longer be needed. The remembered code must be cleared at the start of every look-up, so an older product's list never leaks in.

The form needs a way to start on an initial statement and to restore the shared set afterwards. It also needs to take the picked row by code. That is why `edicaoDoCodigo` sets `EDICAO_CODIGO` on the inserting line, as typing would, and fails when no line is being inserted. The customer picker probably wants the same restore. Tests should check that `cdsEdicao` stays inactive after the scan, and that the returned query lists only in-stock editions.